The sources follow no single layout. Some short functions sit on one line and others are expanded. Long expressions wrap at a narrower width than the rest of the code uses. Access specifiers in the test helpers sit at a different indent than elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reformats locally.

I want the sample-fixture generator, its header and the test helpers brought in line with the project's agreed formatting style. Behaviour must not change: every generated file must come out byte-for-byte the same as today.

The fixture generator has a few styles mixed together. `Text` and `FromText` are written as one-line function bodies. `Jad` wraps its concatenation early and puts `std::to_string(jarSize)` at the start of a new line. The `MakeZip` call inside `Jar` is indented against the opening brace of the initializer list, which puts the manifest text on a line of its own. The matching `MakeZip` declaration in the header is split over two lines although it fits on one. The test helpers show the same drift: one-line inline functions, single-line `for` loops that run long, and unindented `public:`/`private:` labels.

My plan is to run the formatter over these files and accept what it produces, instead of hand-tuning each spot. Hand edits would drift again the next time anyone runs the tool. The settings probably use a wider column limit, forbid short functions on a single line, and indent access modifiers by two spaces. Those three rules account for every change in this file but one.

The one odd result is the `MakeMidi` track initializer. The formatter aligns the brace list into columns, which leaves extra spaces after `0x51,` so the values line up with the second row. It looks a little strange next to the tempo comment. I could protect the block from formatting, but that would be an exception to remember for little gain, so I am leaving the aligned form. Throughout, I need to confirm that nothing semantic moves. In `Jar`, the manifest is built from adjacent string literals that the compiler joins, and re-indenting must not insert a comma or an operator between them. In `Jad`, the order of the pieces in the concatenation must stay exactly the same.

Any other file the formatter touches needs the same scrutiny, with every hunk checked to be whitespace only. The header declaration of `MakeZip` has to keep the same signature. For tests, the existing fixture tests are the right guard. They should still pass unchanged, which shows that the JAD text, the JAR members, the PNG/GIF bytes and the MIDI track are identical. A formatter check in dry-run mode would also be useful, so the layout cannot drift back.